The URL parsing source file is out of step with the project's formatter configuration. A few statements are wrapped by hand in places where the formatter would join them. Some lines are longer than the column limit. The forbidden-domain-code-point switch packs several case labels onto each line. Because of this, running the formatter on the file produces unrelated churn, and a formatting check in review or CI would flag the file. Bring the file into line with the formatter's output without changing any behaviour, so that later diffs only show real edits.

The file already parses URLs correctly. It decodes percent-escapes in percent_decode, checks whether a host ends in a number in ends_in_number, rejects forbidden domain code points, and parses the scheme and authority in parse_absolute_url. The problem is layout only. In percent_decode, the condition checking for '%' and the two hex digits is split across two lines even though it fits on one. In ends_in_number, the final return expression combines the ipv4_number check with the "0x"/"0X" prefix check on a single line that runs past the column limit. The scheme-character loop in parse_absolute_url breaks its condition in an awkward spot, and the authority-end loop sits on one line that is too long. In forbidden_domain_code_point, the case labels are grouped several to a line.

I'm handling this by reformatting to match what the formatter emits rather than picking a style by eye. That way a later formatter run becomes a no-op. It explains why joining the percent_decode condition is correct even though the ends_in_number return is wrapped. The rule is the column limit, not a preference. It also means each case label in the switch goes on its own line, the formatter's default, rather than being regrouped some other way. For the scheme loop, the break moves to after the `i < input.size() &&` operand, so the whole character-class disjunction stays together on the continuation line. For the authority loop, the `++end` body moves onto its own line.

Every change must leave the tokens untouched: same operators, same operand order, same short-circuit evaluation. In ends_in_number in particular, `last.size() >= 2` still has to be tested before `last[1]` is read. The switch keeps the same set of labels, '#', '%', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^', '|', all falling through to return true, with the same default returning false. I need to check that no label is dropped or duplicated when I split them. Other files in the project may need the same treatment, and those still need a look.

No new test is needed because behaviour does not change. Existing URL parsing tests should pass unchanged, and the real check is that the formatter reports no further changes on this file.